The decoding worker can only run zbar's way followed by the reader, or the reader alone. There is no way to have it run the QR-first engine, so that engine runs without the worker's isolation: no processor-time limit, and no clean way to tell which decoder failed when something dies. The worker should accept a request for the QR-first engine alone. It should return every code that engine read, the decoder that read them, its status, and the reason when the image could not be read.

Right now the worker's main loop takes a request byte of either Both ('b') or Reader ('r') and exits with 65 on anything else. Answer first checks UnreadableReason. For Both it then sets a processor-time limit, injects any test fault, and runs the decoders. I am adding a step 'q' to the protocol's Step enum and accepting it in main. In Answer it gets its own branch, placed before Both, that follows the same order: LimitProcessorTimeFromNow, then InjectFault, then decoders::ReadQrFirst. An unreadable file still gets the 'U' reply first. The reply is 'Q', then the status, the number of codes, each code prefixed by its 32-bit length, then the decoder name with its length, then the error text. The error comes last and has no length, which matches how 'R' ends with its error.

The main process has to parse 'Q' frames and send 'q' requests. That side, and ReadQrFirst itself, still need a look. ReadQrFirst probably uses the new DecodeQrCodes overload that accepts a ready grey image, so that other attempts can share one luminance conversion. Tests should check a 'Q' reply round trip with zero codes, several codes and an empty decoder name. They should also check that an unreadable path gets 'U', that 'q' is no longer rejected, and that the time limit and fault injection apply to this step.